The benchmark entry point that checks the ratios for the single- and multi-value attribute benchmarks does not match the layout the rest of the benchmark code uses. It should be reformatted so the project's formatting stays consistent and a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Right now `main` returns `bench::runWithRatios` with the call broken right after the open parenthesis. `argc`, `argv` and the braced list of ratio entries sit on continuation lines with a plain extra indent. The new node-graph benchmark file follows the project's usual style, and a formatter would probably put the first arguments on the opening line and align the rest under the open parenthesis. I want this file to read the same way, so formatting checks and future diffs in the benchmarks stay free of noise.

This is only a layout change. The five pairs stay exactly as they are: `BM_DataSAFloatSetGet` and `BM_DataSAMinMaxFloatSetGet` against `BM_PlainStoreSetGet` with 3.0, and the unchanged-set, generic set/get and append-1000 pairs with 0. No name, baseline or limit changes, and the entry order stays the same. The only check needed is that the benchmark still builds and runs with the same ratio checks, and that running the formatter over the file reports nothing further.